The tile map that the track type produces for its terrain overview comes out entirely black. It is only sized to the section grid and then filled with zero. Users need it to show each section's ground texture, with the terrain's first row at the bottom of the picture. A pixels-per-tile value of zero should still give an empty image.

At present GetTileMap works out the section counts from the terrain, reallocates the bitmap when its size does not match across × p by down × p, fills it with zero and returns. So the caller only ever gets black. The reallocation test also ignores the format. A caller that passes in an image of the right size but a different format keeps that format, so I add a format check for Format_RGB888. After the fill I return early when p is zero, when there is no terrain, or when the terrain has no heights, which probably means nothing is loaded yet. That way the empty and black cases stay cheap.

For the drawing I use QPainter with SmoothPixmapTransform. Each section's TextureMapImage is scaled into its p×p cell, and null textures are skipped. Letting drawImage scale is simpler than sampling pixels by hand. Terrain row r goes to bitmap row down − 1 − r, so the first row sits at the bottom. The test gives each of four sections a distinct colour, so that flipping rows or columns would fail. It checks cell centres within a tolerance, the 16×16 size at 8 pixels per tile, the format, and that p of zero gives an empty map.